Tree-watch notifications reach watcher tasks as an anonymous pair of task id and tree event. Watchers must match on that exact pair type and read `.first` and `.second`, which is fragile and says nothing about what each half means. Watchers should instead receive a dedicated, named notice type whose fields say which task the event is about and what the event is. Separately, the shutdown-bound reply hardcodes ten extra seconds; it should use the kernel's save deadline.

Right now `notify_tree` and `watch_tree` each wrap `std::pair<TaskId, TreeEvent>` in an `AnyBox`. `notify_tree` sends the subject and event to every live watcher of the path. `watch_tree` replays an added event for every task already present. Because delivery goes through `AnyBox`, any receiver that asks for a slightly different type silently gets nothing back, and a bare pair is an easy type to collide with or get wrong. I am replacing it with a small named struct, `TreeNotice`, with `subject` and `event` fields, and constructing it the same way at both send sites so they cannot drift apart. A type alias for the pair would leave `.first` and `.second` in place and not fix readability. The test helper that decodes kernel harness events has to switch to `get<TreeNotice>()` and the named fields. Every other receiver that unpacks the pair still needs a look, because a stale `get` fails silently instead of at compile time. A test should check that both a live change and the initial replay on watch decode as the new type with the right subject.

While I am here, the `AnswerBound` branch of `Shutdown` adds `std::chrono::seconds(10)` to `stop_bound()`. That margin covers the save that runs before stops, so it should come from the shared save-deadline constant rather than a literal. I still need to confirm that constant's value, so that the reported bound stays consistent with how long the save is actually allowed.